The export and import preset panels currently open with no starting folder, so the window system chooses where they open. Users then have to browse to the preset library every time. Both panels should open in the library's User folder.

Right now exportPreset and importPreset each pass an empty string as the last field of the panel request. That field is the starting directory, so the window system picks the location itself. The presets already live under presetsBasePath(), and user presets go in its kUserFolder subfolder. Opening the panels there is the natural default. I'll write one small helper that both calls use, so the two panels can't end up pointing at different folders. The window system may still prefer the folder used last, so I'll note that in a comment rather than try to fight it.

Edge case: presetsBasePath() can return an empty string, probably when the library location can't be found. In that case the helper must return the empty string as is, not "/User" or a similar path rooted at "/". Returning empty keeps the panel behaving as it does today. I should check whether the User folder always exists on disk, or whether the panel handles a folder that is missing. A test should pin down two things: an empty base gives an empty start folder, and a base path gives base plus a slash plus kUserFolder.